A dataset can be wired into a loop of master/detail links. A data source can be told to show a dataset that follows that same source. A dataset can also be given a master source that shows the dataset itself, or shows a dataset that follows it, directly or through a chain. Such loops should be refused as they are made. The error should be a database error reading "Circular datalinks are not allowed", prefixed with the name of the component being changed, for example "SrcA: …". The refused assignment must leave the earlier links as they were.

As I understand the data source and master-source setters, they probably accept any assignment today. So a loop like A following SrcA while SrcA shows A is taken without complaint. Once scrolling starts, a loop like that can feed master changes around the ring forever. There are two ways in. One is TDataSource::SetDataSet, where the new dataset may already sit downstream of this source. The other is SetMasterSource on the dataset, where the new source may already show this dataset or something that follows it. Both need the same question answered: starting from the candidate dataset, does following master sources lead back to this source, or back to this dataset?

I'll write the check as a walk up the chain of master sources rather than one level of comparison. The chain case makes that necessary: B follows SrcA showing C, C follows SrcB, and then SrcB is asked to show B. Only the full walk finds it. A related case, probably covered by its own test, is a nested dataset, where the walk should also step from the nested dataset to its parent. The check must run before any state changes. After a refusal, srcA->DataSet() and srcB->DataSet() are still null, and C's master source is still SrcB. The error text takes the name of whichever component's setter failed: "SrcB: …" on the source side, "C: …" or "B: …" on the dataset side.

The test builds three datasets and three sources under one owner. It covers direct self-feeding, the three-link chain, and the reverse direction through SetMasterSource: C to B to C, and B onto the source that shows it. It also checks that a legal assignment such as A to SrcC still goes through. To compare exact messages I'll use a small helper, test_support::ErrorOf. It returns the caught error text, or an empty string when nothing is thrown.